A Line always builds its fixtures itself as concrete Fixture objects, each a station running on its own thread. Nothing else can stand in for one, so the line's own logic cannot be exercised without real threads and ports. That covers placing labels, verdicts, take-out, worn fixtures and stale-engine events. Whoever constructs a Line should be able to supply how each fixture's engine is made, with today's threaded station kept as the default. Faces such as the station view should keep working against whatever engine the line starts.

Today Line::start builds each slot's engine with std::make_unique<Fixture>(options, &m_uploader->sink()). The Slot holds a std::unique_ptr<Fixture>. The fixtureStarted signal, connectEngine and decided all take a concrete Fixture*. StationFace connects to Fixture's signals by name. The concrete class is wired in at every level, so the line cannot run against anything but a real threaded station.

I want to split the engine's interface from its implementation. FixtureEngine becomes the QObject base that carries the signals (stageChanged, progressed, unitIn, looked, awaitingLabel, verdict, takeOut, unitGone, logLine and the rest) and the methods the line calls, such as setTakeUntil. Fixture derives from it. A small FixtureFactory with a Make(options, sink) method returning std::unique_ptr<FixtureEngine> hands the line its engines. Line takes an optional FixtureFactory* placed before the parent argument, and the line stores it as a reference, m_fixtures. When none is passed it falls back to Fixture::Factory(), a static instance that makes plain Fixtures, so existing callers that pass only config and uploader behave as before. Moving the parameter does shift any caller that passed a parent third, so those calls need a look. I considered a std::function, but an interface object is easier to keep alive and reference; its lifetime rule belongs in the constructor comment: it must outlive the line. Pointer-to-member connects must name FixtureEngine, since the signals now live there. That touches connectEngine, StationFace::started and the forward declarations in both headers.

A test should build a Line with a fake factory whose engines emit signals by hand. It should check that the fake is the engine fixtureStarted reports. It should check that the `mine()` guard ignores events from an engine the slot no longer owns. It should also check that a default-constructed Line still starts real Fixtures.